The label-format code sits under the bcpctrl name and include paths, though it is a standalone library other parts use. It should become its own labelformat library. Its two edge tolerances should be defined once, so field boxes and static elements are checked against the label's edge the same way.

This header declares readStaticElements and insideLabel in bcpctrl::static_elements and includes "bcpctrl/label_format.h" and a bare "json_reading.h". Meanwhile the label-format source and the static-elements source each define their own private kEdgeToleranceMm of 1e-6, with differently worded comments. Nothing keeps the two in step, so one could be tuned and the field-box and static-element edge checks would quietly disagree. Since the label-format source already includes this header, I'll hoist the constant here as an inline constexpr in labelformat::static_elements and drop both local copies. I prefer that to putting it in json_reading, which is about reading JSON, not about geometry.

While I'm here, the namespace and include paths move to labelformat. Every user still needs a look, including the render headers that name bcpctrl::Align and bcpctrl::LabelField, the tests, and the build. A test should check that an element ending a hair over the edge, within 1e-6 mm, still counts as inside, for both fields and static elements.